Every GUI module's registration function calls sdk::gammaLookupTables() by hand before registering its first ID. That ordering is easy to forget or get wrong, and each new module has to copy it. I want colour-table setup tied to registration itself, so no module can miss it.

Today registerJoystick calls sdk::gammaLookupTables() on its own line, then registers QX_BetterJoystickImg and QX_BetterJoystickImgC through gmpi::Register::withId. It returns the result of the second registration. The same two-step pattern appears in every GUI2 registration function across the modules. The gamma tables only need to exist before the first component is used, so each file calling them on its own is pure boilerplate. I'll add a withColourTables variant on gmpi::Register. It initialises the tables and then registers, and I'll use it for the first ID in each function.

Later registrations in the same function, here the "C" variant, keep plain withId, because the tables are already built by then. Those calls, and what each function returns, stay the same. A helper in one place is easier to keep correct than a comment asking people to call the setup first. One thing still needs a look: gammaLookupTables must be idempotent or guarded, because many translation units each trigger it during static initialisation in no fixed order. A test should confirm that the tables are populated after any single module registers, and that both joystick IDs still register.